Two places write a slide's advance time: restoring a file's own slide timings, and the automation call that sets a transition's advance time. Each does its own rounded-then-exact write. Timings should be applied exactly as the file or caller gives them, however long, and both places should behave the same.

Today `RestoreOwnTimings` skips negative times. For each other slide it sets "Change" to 1, then writes "Duration" as `std::lround` of the time cast to `sal_Int32`, and then writes "HighResDuration". The order matters because, as the existing comment says, setting the whole seconds resets the exact time too. The transition advance-time handler repeats the same two writes with its own copy of that comment. Rounding into a 32-bit whole-seconds value probably goes wrong for very long times, since the cast can wrap. The show refuses a time it cannot play, so one bad value can break playback.

I will not patch both copies separately. Instead I will move the write into one shared `WritePageTime` in a PageTiming header and call it from both places. That keeps the order and the handling of long times in one spot. The negative-time skip, the "Change" write, and the step that clears the modified flag stay in `RestoreOwnTimings`. Tests should check three things: a fractional time reads back exactly, a very long time is written without wrapping, and both callers leave a page in the same state.